The main window's actions are looked up by their object-name strings, both in the window code and in the tests: "PopupBackground", "PopupFont", "ViewLightFonts", "EditDelete" and so on. A misspelt name still compiles. It then fails only at run time, when a lookup returns nothing or finds the wrong action.

The set of actions should instead be a fixed, named list that callers refer to in a way the compiler checks. The appearance tests, the other window tests and the list-key handling should all find actions that way, so that a typo or a renamed action breaks the build instead of a test run.

Today `TMainForm::Action` takes a name. In this test file, `ChooseFromPopup` takes a `const char*` item and builds a `QString` from it with `QString::fromLatin1`. The light-fonts test calls `window->Action("ViewLightFonts")` in three places. Elsewhere, `ListKeyPressed` picks between "EditNewVolume", "EditNewTrack" and "EditDelete" with a nested ternary over string literals. Each of these strings has to match an object name set when the action is created, and nothing ties the two together except run-time lookup. The creation side is also stringly typed: `NewAction` takes a name, caption and shortcut, and there is a loose `kLaterCommands` array of names that get disabled.

The fix on the window side is a `MainAction` enum. It comes with a single table of specs, one per action, giving the action, its object name, caption, key, flags and handler. The table is kept in enum order, so the enum value can index straight into the window's action storage. I'm keeping the object name in the spec so `objectName()` still works for anything that inspects widgets. I considered keeping string lookup alongside the enum overload, but then callers would drift back to strings. So `Action` takes a `MainAction`, and every caller moves over.

In this file the change is mechanical. `ChooseFromPopup`'s parameter becomes a `MainAction`, and it passes that straight to `w.Action(item)`, which removes the Latin-1 conversion. The two popup calls pass `MainAction::PopupBackground` and `MainAction::PopupFont`. The three light-fonts calls use `MainAction::ViewLightFonts`. Other test files need the same treatment, for example `BtnRemoveFilters` and `ShortCutShowAll`. In `ListKeyPressed` the nested ternary splits into a named `add` choice followed by the insert/delete pick, which reads better.

Edge cases on the creation side need care. The old disabled list now has to be expressed through a per-action flag, so I must make sure each of those commands, including the Popup and Btn play entries, still comes out disabled. The View-menu mirrors of the toolbar switches also have to keep following their buttons. The `ChooseFromPopup` helper still has to work with `actionGeometry`, which should be fine as long as the enum maps to the same `QAction` object that sits in the popup menu.

Tests should pin down that every enum value yields a non-null action whose object name matches its spec, which likely also guards the table's order. They should check that the later commands are disabled. The existing behaviour checks stay as they are: the popup background and font choices land on the heading, and the light-fonts setting takes effect and persists across a restart. Those now confirm that the enum lookup reaches the same actions the strings did.